When a download finishes, the check of its size and hash reads whatever the partial file's path leads to. If a link, folder or other non-regular entry sits there, the check may measure a different file from the one that will be installed. The check should judge only the partial file itself, and fail clearly when that is not a regular file.

Today verify_download asks platform::file_length for the partial path's length, then calls file_fingerprint on the path again to compute the hash. Both probably follow a link at that path, and each opens the file separately. So the length and the hash may describe a file a link names, and the two reads need not even see the same file. A verdict of "size and hash match" therefore says little about the bytes that get installed. I'd rather open the partial file once with ReadableFile::open and Links::refuse, then take its status from that open handle. I'd require FileKind::regular and compare status->length with file.size. The fingerprint then comes from the same handle, with the length already known. This means file_fingerprint needs an overload that takes an open file and a length, and ReadableFile needs to accept a links choice and report its status. A kind check done by path, before a later open, would leave the same gap between check and use.

Edge cases: a link at the path now makes the open fail, and that surfaces through file_error as "Check downloaded file". A folder or pipe fails with "not a regular file". The size-mismatch message keeps its form and uses the status length. Tests should cover four things: a link to a correctly sized file is rejected, a folder at the path is rejected, a matching regular file passes, and a short file still reports the mismatch.